Several test files each carry their own way of launching the program under test and collecting its output and exit status. One uses popen through a shell, one forks by hand with pipes, one shells out through std::system with temporary files. This test for the forbidden global library object has its own small popen helper. The copies drift apart in how they report a process killed by a signal and in how they feed input. The launching should be done one way in all of them, so the tests stay short and behave alike.

Right now this test defines an Esito struct and an esegui function. esegui runs GLOBALE_VIETATO through popen with standard error redirected onto standard output and standard input from /dev/null. It reads everything into a string and reports WEXITSTATUS, or -1 when the child did not exit normally. The assertions check for exit status 1, the absence of "main reached", and the exact error-box text. Other test files in the project do the same job with their own code: forkpty and pipe in one, std::system with temp files in another. So each variant needs its own review.

I am switching this file to the shared test_support::run_program and dropping the local helper and the sys/wait.h, array and cstdio includes. Its RunOptions has a merge_err flag, which I set so the error box still lands in the captured output the way the old 2>&1 did. The fields become exit_code and out. I am not keeping popen with a shell string. The reworked helpers in the other files already call the shared runner, so every test reports exits the same way. For a signal that means 128 plus the signal number instead of -1. That only matters if the program crashes, and then the check for 1 still fails.

One point needs a look. The old helper gave the child /dev/null as standard input, so I should check that run_program with no input given leaves the child an empty stdin rather than the test's terminal. The test itself stays as it is: status 1, no "main reached", and the full expected message somewhere in the merged output.